The forms scenarios exist twice, once for the desktop host and once for the office (Writer) host. Each suite defines its own document identifiers for the requirements and tests documents. Each also builds the same linked project by hand: R1 and R2 against T1 and T2, with R2 already linked to T2. Keeping the two copies in step is manual, and if they drift the two hosts stop checking the same scenarios. The fixture data and identifiers should live in one place that both suites use, so the scenarios stay identical across hosts.

In the Writer forms test, StartOnLinkedProject opens the tests and requirements documents under the local constants TESTS and REQUIREMENTS. It then opens the project database and inserts four Elements rows from a tuple loop, plus one Links row from R2 to T2. The desktop FormsTest has a line-for-line copy of that block, and its FormLayoutTest uses the same constants. The tree-of-links test in each file also inserts an extra R1→T1 link with those constants. Only the way the documents get opened differs between the hosts. The database rows are the same in both.

I'm moving the shared parts into the common test support, which both suites already include through World. Its header gets inline constexpr REQUIREMENTS_DOC and TESTS_DOC, with a comment saying they form the forms scenarios' project on both hosts. It also gets AddLinkedProjectRows, which takes the database path and does the inserts. The new names avoid bare REQUIREMENTS and TESTS, which might collide with other identifiers in the test code. The values stay "DOCREQ01" and "DOCTST02", so the rows are unchanged. I'm not moving the whole StartOnLinkedProject into the shared code. One host uses Start with SavedDocument and the other uses OpenInWriter, so each suite keeps its own opening step and calls the helper afterwards.

Order matters. The desktop comment notes that the rows must come once the documents are open, because the document check would treat rows without their text as deleted. So the helper is called after opening in both suites, the same as the inline code ran before. After the change, the Writer file no longer needs <tuple>, and the support file includes it instead. Every remaining use of the old constant names has to be renamed, including the extra R1→T1 link insert in each suite and FormLayoutTest's Start call and element insert.

No new test is needed, because behaviour should not change. The existing scenarios on both hosts, such as the links tree and the form layout, should pass as they did before. That shows the shared rows match what each suite used to insert on its own.